When the publisher toolbar is opened from an interstitial's ad, it names no ad unit. It shows "-" because the ad sits in no banner. The toolbar should name the interstitial's own unit, such as "interstitial-unit", so publishers can tell which unit served the ad they are looking at.

Today the toolbar finds its unit through the banner that encloses the ad's web view. An interstitial's web view lives in the interstitial's slot, not in a banner, so that lookup finds nothing. The toolbar then presents with no unit, and the test expects "present toolbar - over <p>ad</p>". The interstitial already has its ad unit ID set, and the slot is reachable via slot(). The right source for the unit is probably the slot behind the web view, which banners and interstitials should both have.

I would rather resolve the unit from the slot than add a second, interstitial-only path next to the banner walk. Banners must keep naming the unit of the banner around the ad. I need to check that a banner's slot carries the same unit ID, or else keep the banner lookup first and fall back to the slot. The test should pin down "present toolbar interstitial-unit over <p>ad</p>" while leaving the banner cases above it unchanged.